The code that walks UTF-16 text one code point at a time exists in several places that do not agree. The font code has its own copy. The Windows-1252 writer hand-rolls its own pairing, and it lets a lone surrogate half fall through as a raw code unit. All these places (the UTF-8 conversion, the 1252 writer and the glyph walk) should step through text the same way. A lone or misordered surrogate half should always come out as one replacement character, and this behaviour should be tested once.

Today the font file has a private next_code_point. It combines a high half in D800–DBFF with a following low half in DC00–DFFF into one code point, turns any other surrogate unit into U+FFFD, and advances the index it is given. Font::width_of and Font::draw_line call it to look up glyphs. The library already exposes liba::next_code_point, probably with the same rules, because to_utf8 uses that step and the Windows-1252 writer is moving onto it as well. Keeping a second copy here risks the glyph walk drifting from how text is encoded elsewhere. So I am deleting the local function and calling the library one instead of leaving two definitions that must stay in sync. I still need to confirm that the header declaring it is already included in this file.

The edge cases that matter are these: a high half with no low half after it, a high half as the last unit, and a low half followed by a high half. Each should give U+FFFD and consume only one unit, so the next character is not swallowed. The test should walk short strings and pin down the exact code point sequence for a valid astral character and for each of those malformed inputs.